The receipt copy box in the main window has three problems. The user can type into it, so "Tulosta" may print something other than the fetched copy. A copy longer than the box has no scroll bar, so its lower lines can only be reached by moving the caret. Ctrl+A does not reliably select the whole copy under every Windows and wine edit control. The copy should be read-only. It should show a vertical bar only when it does not fit, and that bar must not cover any of its 74 fixed-pitch columns. Ctrl+A should select all of it. The voucher entry box also needs a hover tip explaining what it accepts.

Today the copy box, Text1, is a multi-line edit created with ES_WANTRETURN, ES_AUTOHSCROLL and ES_AUTOVSCROLL. It has no scroll bars and no read-only style. Its subclass, CopyBoxProc, only decides whether Tab and Shift+Tab leave the box. So every character, Enter, Backspace, Delete, paste and cut lands in the text. Printing takes that text, which means the printout can differ from what was fetched. Making the edit ES_READONLY fixes this at the source. SetWindowTextTo still replaces the text after a fetch, so nothing about filling the box changes. ES_WANTRETURN goes, because Enter has no meaning in a box nobody types into.

For scrolling I add WS_VSCROLL. A multi-line edit with that style keeps a disabled bar on screen even when everything fits, and the box has never shown a bar for a short copy. So after every change to the box, I count lines with EM_GETLINECOUNT and compare that count with how many rows of copyFont_ fit in the client height, using tmHeight from a DC with the font selected. I then call ShowScrollBar(SB_VERT) with the result. Hiding the bar this way also drops WS_VSCROLL from the style, which keeps "no bars while the copy fits" a checkable fact. The check runs when SetText targets kText1, and at the end of LayOut, because DPI and font changes alter the row height. Some edge cases: if GetDC fails, or the height comes out as zero, the guard treats the copy as fitting and shows no bar rather than dividing by zero. A vertical bar only takes width, never height, so showing it does not change the row count it was based on.

The bar must not eat into the 74 columns. The box's twips width was sized for exactly those columns, so I cannot simply put the bar inside it. Instead, LayOut widens the multi-line box by SM_CXVSCROLL for the current DPI. It widens the window's client area by the same amount, so the bar sits at the right of both. The other controls keep their twips places. Shrinking the font or wrapping would break the copy's fixed layout, so those options are out.

Ctrl+A goes in CopyBoxProc. On WM_KEYDOWN of 'A' with Ctrl down and neither Shift nor Alt down, I send EM_SETSEL 0, -1 and swallow the key. Reading GetKeyState matches how the user's keys arrive, and it lets a test fake the keys through SetKeyboardState.

The voucher box tip is a tooltip window owned by the main window. I register Text2 as a TTF_IDISHWND | TTF_SUBCLASS tool, so hovering needs no relaying of mouse messages. The max tip width is set to 600 so that the line breaks in the text decide where its lines start. The tooltip keeps a pointer to the text, so the wide string has to live in a member of the window rather than a temporary. The declarations of the two new helpers and that member belong in the class header. The tip's wording itself lives elsewhere.

The tests need updating and extending. At 96 DPI the client width becomes 602 plus the bar, and Text1's width grows by the bar as well. The box must still hold 74 average-width characters beside the bar and at least 36 lines, and it must carry no WS_VSCROLL while the copy fits. After a fetch, typed characters, Enter, Backspace, Delete, paste and cut must leave the copy unchanged, and Ctrl+A must select from 0 to the text length. A case with a copy longer than the box, showing the bar, would also be worth pinning down.